The puzzle board has no zoom, and its scroll bars move in ten-pixel steps, so a picture a few pixels wider or taller than the room cannot be scrolled to its true far edge. The piece box also sits over the board for most piece counts instead of beside the view. I want zoom steps on the board, including 100%, and scroll bars that reach exactly the last pixel of the picture at full size. The box should sit to the right of the view on an ordinary screen. Large boards should keep their saved box positions rather than being clamped.

Today the board's scroll bars count in steps of ten pixels. The setup test shows the problem: for a picture 300 or 305 pixels wider than the room the horizontal maximum is 30, and for 315 it is 32. Setting the value to 7 puts the picture's left at -70. With the 305 case, the last five pixels can never be reached. The tall-picture case has the same problem vertically, because its maximum is the overflow divided by ten and turned into a 16-bit integer. I am moving the board's scroll bars to one pixel per step, and at the same time adding zoom steps to the board. Everything that assumed the factor of ten has to follow.

The scroll test now pins behaviour instead of a maximum. For each overflow it selects the 100% zoom step, presses End on the horizontal bar, and expects the picture's right edge to land exactly on the room's width. The tall picture gets the same treatment, and its bottom edge must land within one pixel of the room below. That room is computed as a double from the bar, status bar and time panel heights, so an exact equality would be fragile there. I drop the maximum values altogether, because with zoom in play they depend on scale and step size. What users care about is that End reaches the far edge. The checks that only one bar shows, the picture's visible width, and the bar sitting at 108 still hold, and I keep them.

Every test that relies on scroll bars needs to pick 100% first. The new default zoom probably fits the picture to the view, and then there might be nothing to scroll. For the same reason I am removing the assertion that a 9000 by 6000 photo shows both bars. Whether bars appear now depends on the zoom, so that claim no longer belongs in a test about cutting oversized photos into views. The play tests need the same zoom step and must reset the bars to zero. Their wheel expectations change from ten times the value to roughly a tenth of the view per notch.

The box layout no longer sets the panel's width from the piece width plus the scroll bar's width, so `boxLayout` loses its scroll-bar argument. The test call has to drop `geom::width(ui().VScroll1)`. The per-case `besideView` flag goes away, along with the fallback formula that put the box at the scale width minus the panel width minus ten. On the 640 by 480 screen, every count from 16 to 100 should now put the box at 660, beside the view. I also assert `zoomScale()` is 1 there, so the 660 is tied to an unscaled board and not to some zoom the launch happened to choose.

The other expectations for each piece count stay as they are: last piece place, grid lines, first column, strip height and box scroll range. The box's own scroll bar is separate from the board's and keeps its slot-based range.

Elsewhere, shuffle items and their parsing should use 32-bit positions, so a slot on a large board is not clamped to 16 bits. Moving pieces by key also needs a step of one grid cell with Ctrl, and showing a piece in view needs to work in view pixels. Dragging the box in the play test goes through real mouse events, so the landing spot is measured from where the title actually ends up.